Several test files each hand-write their own copies of EGAIS incoming document XML: tickets, operation results, receipts, ReplyAP, barcode replies, client records and empty envelopes. The copies drift apart and are hard to keep in sync. The tests should all draw these documents from one shared place.

In this test file the History fixture uses kHistoryXml, a hand-written char literal holding a WB_DOC_SINGLE_01 Documents envelope with a single empty Document. It is passed to Utm.PlaceIncoming under the TTNHISTORYF2REG type. The other test files keep their own builders for the same kind of XML. The ticket test has Ticket, Operation and Receipt. The ref-data env has kEnvelope and Ul. The ReplyAP and barcode tests have their own versions too. The same envelope shape is typed out again in each place, and the copies already differ in small ways, such as whether a newline follows the declaration.

I am moving all of these into one shared header, IncomingDocuments.h, under the incomingdocs namespace. Here I include that header and build kHistoryXml from incomingdocs::TtnHistory(). The constant becomes a std::string instead of a char pointer. That works because PlaceIncoming probably takes a std::string already, but I should check. TtnHistory must still produce a document the history job accepts as having news. The History test should pass unchanged, which shows the shared builder's output is equivalent.